Slow smoothers and envelope stages lose accuracy at high sample rates. Their one-pole coefficients are computed in float as 1 − e^(−x), so when x is tiny, for example a 1 s time constant at 384 kHz, only a few digits survive. The time constants then drift by per cents. Every smoother, envelope and limiter coefficient should keep its intended time constant at any sample rate.

In the limiter, a file-local helper named onePoleCoefficient computes attack and release coefficients as 1.0f − std::exp(−1000/(rate·ms)) in float. The same float form appears in the LFO, the STEP smoother, the ADSR stage coefficients, the plugin's 30 Hz smoothing and the reverb damping. When the per-sample fraction x is near 1e-6, exp(−x) rounds to a float close to 1. The subtraction then cancels most of the significant digits, so the coefficient, and with it the time constant, is off. The fix is to compute −expm1(−x) in double and narrow to float once at the end. I am putting that in a shared onePoleCoefficient(double) in Conversions, next to a seconds-based timeConstantCoefficient.

Because the shared name would collide with the local helpers, I am renaming the limiter's helper to stageCoefficient. It passes 1000/(double(rate)·ms), so the division is also done in double. The reverb's corner-frequency helper becomes cornerCoefficient for the same reason. A release time around 2 ms still gives positive stage times here, so no zero guard is needed in the limiter. The ADSR keeps its own t > 0 check. The test should cover a grid of rates and seconds and check the ratio to −expm1 to within about 2e-7. It should also check that 0 s and NaN give 1 and that x = 0 gives 0.